The puzzle-file reader and writer each report failure their own way. Parsing fills an optional PuzzleFileError out-parameter, encoding fills an optional std::string, and atomic saving returns a SaveResult enum with a separate reason string. Callers and tests juggle out-parameters that are often passed as null, and the errors they get back are shaped differently. The wanted outcome is one consistent result shape that carries the value on success and a fault kind, reason and offset on failure.

Today ParsePuzzleFile returns std::optional<PuzzleFile> and writes the refusal reason and offset into a PuzzleFileError pointer. EncodePuzzleFile returns std::optional<std::string> and writes its reason into a std::string pointer. SaveFileAtomically returns a SaveResult plus a why string. Many callers pass nullptr, so the reason is simply thrown away, and the callers that do want it must declare scratch variables. I want these to return FileResult<T>, which tests as a bool, dereferences to the value, and exposes Error() with Fault, Reason and Offset. Parse and encode failures become FileFault::Invalid, and a failed open keeps its own CannotOpen fault. That way the CLI save path can branch on the fault instead of switching over an enum.

Every call site has to drop the error argument: the desktop export test, the other UI tests, the load and save code, the CLI, and the fuzzer. For this test only the nullptr goes away. The fuzzer should still require a non-empty reason, an offset no greater than the input size, and an Invalid fault, and it should still check that encoding and then parsing again round-trips the file.